Several app source files have lines that run well past the project's column limit. Examples are the SegmentedPicker constructor signature and its stylesheet string, the single-line Theme color accessors, and long calls in ConnectionRow and HistoryRow. These sources should be brought back in line with the formatter's output so that format checks pass and later diffs stay readable. Behavior must not change.

Right now the SegmentedPicker constructor puts its accessible name, options list and parent on a single long line. The button stylesheet is a QStringLiteral whose continuation lines are indented four columns past the column where the call begins, and the .arg chain hangs off that same deep indent. The other files have the same problem. Theme declares every color accessor except marlixCyanDim on one line, css() chains all of its .arg calls on one line, and ConnectionRow and HistoryRow have signatures, Icons::pixmap calls and sidebarText calls that run past the limit. This looks like the output of a formatter pass that nobody re-ran after the code grew, not a logic issue.

I'll fix it the way the formatter would instead of re-wrapping by hand, so the result is stable the next time the tool runs. For the stylesheet, I'll break after the `=`, indent the QStringLiteral call by one continuation level, and indent the literal and the .arg chain by a second continuation level. Everything has to stay token-identical. That means the style string's text and the order of the %1 to %5 arguments, including cyan filling both %5 slots, the same colors in Theme, and the same argument order in every call. There is nothing to test for behavior here. The useful check is that the build is unchanged and the formatter reports no differences.